Loading a sound effect or wave file reports failure by throwing exceptions such as EFOpenError, while picture loading hands back an error string. Callers want one way to learn whether an effect loaded and why not, without catching exceptions. The effect must stay unchanged when a load fails.

Today the effect's LoadEffectFile returns nothing and throws EFOpenError when the file cannot be opened. The wave loaders throw EReadError, EWaveStreamError or EWaveFormatError in the same way. Pictures, meanwhile, return a bool and fill an out-parameter QString. I want every loader to hand back a result that converts to true or false and carries a reason string. Wave, effect and picture loading would then fail the same way, and callers would no longer need try blocks. Keeping the exceptions and only wrapping them at the top would leave two error paths in the code, so I'd rather not.

For the effect tests, a successful load should be asserted as true. Instead of expecting a throw, the missing-file case should check that the reason reads "Cannot open file " followed by the path. After that failure the effect should still have its main voice and the old wave's data size of 441 * 4. The test file probably also needs to stop including the header that declares the exception classes.